When someone invites a logged-on user to their @crewNet, nothing answers the invitation. The relation event only passes through to the program, and invitations that arrive while the user is away are never put in front of them. The client library should ask the user once per invitation, through the program's message box, naming the inviter by nickname and e-mail. Yes accepts and No refuses. Closing the box without an answer should leave the invitation for the next log-on.

Today the hub client queues events and hands them to the sink in DeliverQueued, outside any call. A relation event of the invite kind reaches the program and stops there. Login sets FLoggedOn, CloseConnection clears it, and nothing keeps track of invitations. The hub side will now send the invitations received while away right after its Login reply. So the client sees each invitation as a relation event, either live or just after log-on. I want the client to note those events in DeliverQueued before the sink has them, and then ask from a queued call on the event loop. Asking there, and never inside Call, avoids re-entering a call while a modal box is open.

Before asking, the client re-checks with PendingInvitation, because the invitation may have been withdrawn or answered by inviting back. Edge cases need care. The same inviter can be told twice, and one whose question is already showing must not be queued again. Only one box shows at a time. A reconnect clears the waiting list, and an answer from an earlier log-on must not reach a later one. That is why I count log-ons and record the log-on each question was asked in. The header needs InviteQuestion, made public so tests can match the text, plus the tracking members. Tests with a scripted box presenter should check: one box per invitation, Yes accepts, No refuses, cancel leaves the invitation pending, and nothing goes to a new log-on.